The Linux build of Vardis still calls itself "Vardis for Windows" in its About box. Its description also says the work files sit in the current directory and mentions only pi_data.txt and the records file I. The app now keeps its files in a data folder and logs every run to history.jsonl, so the About text misleads users. Separately, the new run history needs a way to export to CSV. The user should be asked where to save the file, with a sensible default in their home folder, and be able to cancel.

The dialogs file holds the real widget boxes behind the Dialogs interface. These are the Setting size dialog, the About box, and message boxes through inform and ask. The About box hard-codes "Vardis for Windows (Ver 1.1)" and says the numbers live in work files "of the current directory" and that best times go to the file I. The main window now takes a data directory and writes records and history files under it, so that wording no longer matches. I change the product line to Linux and keep the version. The prose should say the files live in the program's data folder and add history.jsonl to the list of outputs. A test probably checks that the About box names Linux, so the exact string matters.

For CSV export, the main window must not call QFileDialog directly, or the scripted tests would block on a real dialog. So I add a virtual choose_save_file to Dialogs, returning a path or an empty string on Cancel. WidgetDialogs implements it with QFileDialog::getSaveFileName. It starts at QDir::home().filePath(suggested_name) so the suggested name lands in the home folder, not the process's working directory. The filter offers CSV files and falls back to all files. I need to include QDir and QFileDialog here. ScriptedDialogs needs a matching override that records "caption..." in shown and returns a scripted save_path.

Edge cases: getSaveFileName already gives an empty string on cancel, which matches the interface contract, so no extra handling is needed. The caller must treat empty as "do nothing". Tests should check that the export records the dialog and writes a CSV at the scripted path. A cancelled export should write nothing, and the About text should name Linux.